When I save the clipboard list over an existing history file that I made read-only, and confirm that I want to replace it, the save quietly succeeds. The old file is replaced by the new list, and the new file is made read-only again, so it looks as if the protection was honoured. A read-only file should not be overwritten. Saving over it should be refused, the old contents should stay untouched and still read-only, and I should get a message saying the list could not be saved and why.

The save most probably goes through an atomic write: it writes a temporary file beside the target and renames it over the target. A rename needs write permission only on the folder, not on the file. So a read-only file that the user owns, in a folder the user can write, gets replaced. The writer then probably copies the old file's mode onto the new one, which is why the result is read-only again. The fix belongs in that shared writer or in its callers: check whether the target can be written before the rename and fail with the usual "Permission denied". I should not add a permission check to the clipboard form alone. The NC editor's Save As has the same fault and gets a matching test, so the refusal should come from the shared path.

The clipboard form must then report the failure in its existing wording, "The clipboard list could not be saved to '%1': Permission denied". It must not replace or alter the file.

The test has to run without root, because root bypasses file modes and the refusal would never happen. It therefore gives the folder and the file to the unprivileged user, sets the file to 0444, and triggers the save inside an AsUnprivilegedUser scope. REQUIRE_UNPRIVILEGED skips the test where privileges cannot be dropped. The test pins down four things. The file still reads "old". It has no owner write bit. Exactly two message boxes appear: the replace prompt, answered yes, and the error. The error text names the path.